In the task item sheet, an item whose start carries seconds (for example 9:15:42) cannot be saved when the user types an end of the same minute, 9:15. The field shows no seconds, so the end looks equal to the start. Save still refuses it as an end before the start. Save should compare the two moments as the sheet shows them. An end in the start's shown minute should save as an item of no time, ending at the start. An end in an earlier minute should still be refused.

Right now confirmSave compares the raw startDateTime and endDateTime of m_editTaskItem with TWDateAdditions::wallClockSecsTo. If the result is negative, it calls twExplainFieldRefusal on m_end with the "taskItemEndBeforeStart" text. The start keeps seconds the field never shows. A typed end of 9:15 becomes 9:15:00, which is earlier than 9:15:42, so a value the user sees as equal is refused. The code also binds const references to temporaries in a ternary. I'll replace that with plain values and return early through proceed() when there is no item.

I won't round the start's seconds away. That would silently change a stored start the user never touched. I'll keep the raw comparison as the first gate, so nothing changes when the values are already in order. Only when it fails do I compare the moments truncated to what each QDateTimeEdit displays. A small helper will drop the seconds unless displayedSections includes SecondSection. It will keep the original moment if truncating gives an invalid time, which can happen at a zone gap. If the shown minutes still put the end before the start, the sheet refuses as before. Otherwise the two are the same shown minute, and I'll set the end to the start, so the stored item has zero length rather than a negative one.

A test should pin three cases against a 9:15:42 start, across locales. Typing 9:15 saves with the end equal to the start. Typing 9:16 saves at 9:16. Typing 9:14 raises one alert and leaves the stored end unchanged.